A recording can take sound from only one source today: either the microphone or what the desktop plays, never both together. Users want to record the microphone and the desktop sound at the same time, mixed into one track, each at its own volume and mutable. While recording, they want to see each source's current level in the tray control window and in the command-line progress line, so they know both are coming through.

Right now TRecording::Start always registers the single wave capture device when request.Audio is set, and it hardcodes "wavecapture" as the sound input's FileFormat. The options string comes from FPlan.AudioOptions, but the device name is fixed, so a request that asks for several sources cannot reach a device that mixes them. The plan already says which screen device to use through FPlan.ScreenDevice. I will give it a sound device field the same way, defaulting to "wavecapture" and set to "wavemix" when sources are mixed, and have Start pass FPlan.SoundDevice instead of the literal. Start will register the mixing device rather than the plain wave capture. That is only safe if the mixing device's registration also keeps "wavecapture" available for the single-source case, and I still need to check that. Otherwise I would have to register both devices.

For the meters, the mixing device publishes per-source levels into the capture session under its lock. TRecording needs a SoundLevels accessor that reads them from Session, but only while the state is not Idle, so stale levels from an earlier run never appear. It returns an empty vector when there is no session. A test should pin down a few things. A single source at 100% and not muted should still plan "wavecapture" with the same options as before. Two sources should plan "wavemix". SoundLevels should be empty when idle.